In follow-reading, the recording of each group is meant to last exactly as long as the group. At present its length comes from the window's clock. A device's first sound arrives some time after it opens, so a clocked recording loses part of its content. A window thread that is busy ticks late, so the recording runs too long. Recordings of the learner therefore come out short or long depending on how loaded the machine is. The recording should hold exactly the group's length however late sound or timer ticks arrive. A device that supplies too little sound must still be ended eventually.

At present GroupRecordingDone measures progress as host_.NowMs() minus recordStartMs_. It reports the recording as done once that elapsed time, plus 25 ms, reaches sentenceDurationMs. The only inputs are wall-clock time and the nearest timer tick. The amount of sound in the file is not checked at all. Device latency at the start makes the file short. A late tick at the end makes it long, because the engine keeps writing whatever the device delivers until StopRecording runs.

The fix is to measure length in sound written, not in time passed. The writer can be given a data limit, computed from the group's duration at 44100 Hz, 16-bit, stereo. SetDataLimit rounds the limit down to whole frames and clamps it to the existing maximum. WriteData then truncates anything past the limit, so a late stop no longer adds bytes. dataBytes and the limit both need to be atomic, because the collecting threads write the data while the window thread reads IsFull and DataBytes. StartRecording gains a length argument, and all three follow-reading paths pass sentenceDurationMs to it. GroupRecordingDone derives elapsedMs from DataBytes so the progress bar follows the sound. It ends the recording when the writer is full.

The clock still has a role. Some devices deliver less sound than they should, or stop delivering altogether. Waiting only on IsFull would then hang forever. So the recording also ends once the clock passes the group's length plus a grace period of 2000 ms. When no writer opened, the old clocked behaviour stays, including the half-tick allowance, so that a failed open still moves on. I considered simply stopping the recording earlier or later on the clock. No fixed offset covers both unknown device latency and an unknown tick delay, so counting bytes is the only measure that matches both.

Other pieces have to change with this. On a busy machine the device may run well ahead of the collecting threads. The recorder test for that case checks that enough buffers are queued and nothing is dropped. A writer test checks that frame rounding and a zero limit behave correctly. The fake device's wait helper gets a longer timeout and a general PollUntil.

The existing manual follow-reading test advanced the clock by 6000 ms. Its device pacing runs behind the clock, so the recording now ends only after the grace period. It needs 9000 ms, and I will note in a comment that the clock runs ahead of the device's sound there.

The new practice test stops the fake's pacing and feeds sound in tenths of a second, with the first group lasting one second. It should cover three cases. In the first, sound is late: the clock is 1500 ms past the start with half the sound given, the recording is still open, and the result holds the full group. In the second, the tick is late: twelve tenths are fed before any tick, and the file still holds exactly ten tenths. In the third, the device is short: three tenths are given, then 4000 ms pass, the recording closes, and the file holds three tenths. Each case reads the played-back temporary file and checks both the header's data size and the total file size. At the end the test confirms that failedRecordings stays at zero.